The 50 ms tick only kicks the watchdog and records the tick time. Queue entries whose time has passed are never cleared out, and the caption never shows what is playing, so it goes stale. Each tick should drop expired entries without disturbing the entries the slots are using. It should also refresh the caption with the playing entry's name and time left, or empty it when nothing plays.

Today OnTimer guards against re-entry, calls KickWatchdog, stamps m_TickTime from sys::Clock and returns. The expiry logic and the caption formatting belong in the core helpers, so the tick should call them rather than repeat them. For the sweep I pass m_QueueArray, the tick time and the set of entries the six slots hold (copy, background copy, buffer, play, record, last frame). The helper can then probably leave those alone even when they look expired. I'm exposing that slot list as a public SlotEntries so other callers and tests can reuse it, with null standing for an empty slot. The sweep has to run before the caption is built, after m_TickTime is updated.

The caption needs its own private step, UpdateCaption. With a playing entry it clears m_strStatusText, works out the time left against m_TickTime, and formats the filename with the milliseconds left. With nothing playing the text is empty, and m_strCaption is only assigned when the text changes. Because entries now live and die in m_QueueArray, the destructor has to free them last first and null every slot pointer. Tests should pin down that slot-held entries survive the sweep, that the caption clears when play stops, and that the status text clears while something plays.